In the query-backed grid model, one cell that cannot be formatted, such as a stored date that is not a valid date, makes its whole row fail to read, and the grid reports an error. A formatted column whose formatter fails should show its field as stored, so one bad value does not hide a row. A computed column with no field of its own should still report its failure.

ReadRow moves the query to the row and collects one text per column. For a column with a text function it calls that function, and otherwise it reads FieldByName(column.field).AsString(). Any exception restores the record number and propagates. So when a formatter throws on a value it cannot make sense of, the row is treated as unreadable. Load reads the first kRowsReadAtLoad rows, so a bad value there fails the load. For a column backed by a real field, the stored text is a reasonable thing to show. For a computed column with an empty field name, there is nothing to fall back to, so it must still raise.

I'll pull the per-cell logic into a helper. It catches the formatter's failure, looks up the field with FindField only when the name is non-empty, rethrows when no field is found, and otherwise returns AsString(). ReadRow keeps its restore-and-rethrow behaviour. The existing test that expects a failing row has to switch to a computed column with an empty field. A new test should cover rows within the load window and far past it, check that the failing cells show the stored text, and check that a sibling computed column is unaffected.